The test support code defines a throwaway temporary-directory helper several times over, each copy differing in naming, counters and extras. Some tests also pull in an unrelated show fixture header only to get one. I want a single shared helper that every test uses, so the copies stop drifting apart.

This header currently carries its own TempDirectory. It names the directory with "vortelle-test-", the process id and a plain static int counter. It clears any stale path, creates the directory, removes it in the destructor while ignoring errors, and is non-copyable. The show fixture has a second TempDirectory with an atomic counter, a name taken from the current gtest test (slashes replaced) and a Write helper. The text tests have a TempDir struct with a public path member. Other tests include the show fixture just to reach its copy. I'll delete the local class here and include support/temp_directory.hpp instead, keeping the name vortelle::testing::TempDirectory so callers that use path() compile unchanged.

The shared header has to cover what the copies offer. That means an atomic counter, removal of any stale path before creating it, non-copyability, and probably Write, since show-fixture callers may rely on it. The text fixture switches from dir.path to dir.path(). Tests should pin down that each instance gets a distinct existing directory and that the directory is gone after destruction.